The parsing of frame-rate text ("25", "29.97", "30000/1001") and display-shape text ("16:9", "1.7778") is private to two separate planning files. More planning code, such as deciding whether a stream can be copied, needs to read "-r" and "-aspect" values the same way. I want one shared, declared version of each.

Right now `parseRate` sits in the stream-fitting code and `parseAspect` in the frame-shape code. Each is local to its own file, so nothing else can call them, and the obvious alternative, a third copy, would let the rules drift apart. Both belong next to `parseFrameSize` and `parseDuration` in the ffmpeg command parsing file, with declarations and the existing comments moved into its header. Then the stream-fitting code, which now includes the stream-copy header, and the frame code can share one definition.

I keep each function's behaviour as it is. A rate with a zero denominator gives 0. The old code reached 0 through `toDouble` failing on "30/0", and I make that explicit. An aspect whose right side is not positive also gives 0. Text with no separator is read as a plain number, and "none" gives 0. Tests should pin down "30000/1001", "25", "1/0", "16:9", "1.7778", "4:0" and an empty string, so the move changes no result.